Adding an entry to a hosts file that carries the read-only attribute fails today with a system error, and the file is left unchanged. Read-only hosts files are common, because administrators and protection tools set that attribute on purpose, so refusing them makes the feature useless on many machines. An add to a read-only hosts file should succeed, and the file should still be read-only afterwards. A file that another process holds open must still fail with a clear error that names the failing call. In that case the content, the read-only attribute and the absence of any leftover copy must all stay as they were.

The current test `AReadOnlyOrLockedFileIsAClearErrorAndStaysAsItWas` treats a read-only hosts file the same way as a locked one. It expects `addToHosts(H::APPEND)` to throw `ESyNetworkSystemError`, a `syslib.sysCallFailed` message to be logged, and the original content to be left with no copy beside it. The write path probably opens or replaces the file in a way the read-only attribute forbids. That makes the failure a side effect of how the file is written, not a decision anyone wanted.

I want the hosts writer to handle the read-only attribute itself. It should note the attribute, clear it for the duration of the write, and set it again afterwards. The existing behaviour hints at two other options. One keeps refusing, which blocks a routine case. The other clears the attribute and leaves it cleared, which quietly removes protection the user put there. Restoring the attribute is the only option that keeps the file looking untouched apart from its new entry. The restore has to run on every exit path, including a failed write. Otherwise a locked file would end up stripped of its read-only flag even though its content survived.

That failure path is the edge case that matters. A file can be read-only and also held open by another process with share mode none or read. The add then has to fail as before, with the failing call named, the original content intact and no copy left behind, and the attribute must still be set. I also need to check the write steps, whether that is a copy, a rename or something else. Any step that trips over the attribute should run while it is cleared, and the cleanup that removes a partial copy must not depend on the attribute state.

The test should pin both halves. For a plain read-only file, appending `10.0.0.9 gamma` should leave exactly the old text plus a CRLF-separated tab line. `FILE_ATTRIBUTE_READONLY` should still be set, and no copy should exist. For each share mode, the file should be made read-only before the holder takes it. The add should throw with the sys-call message, and afterwards the content, the missing copy and the read-only bit should all be checked. The test resets the attribute to normal at the end so the temporary file can be cleaned up.